The expected-output fixtures for the globals module tests sit in a single flat folder alongside every other generator's fixtures. They should be grouped by area, with the support-file generators kept apart from the class-module code generation. That makes the fixture set easier to navigate and maintain. The tests must still find their expectations.

Right now the globals module tests hand ExpectSection a bare file name, such as "globals-direct-v6.txt". The shared section fixture then resolves that name against one flat fixture directory, through ReadFixture and the HALVEK_CODEGEN_FIXTURES root. I want to sort the fixtures into subfolders. Outputs of whole support files (globals, project file, test form, test project, wrapper) go under supportfiles. Per-class code (collections, SP source, module writers, method frames) goes under codegen. Changing only the second argument and leaving ExpectSection's signature alone keeps each test's intent readable. Every call site across the suites moves to folder-qualified names together.

The section fixture's own reading helpers also move out to a shared fixtures header, so that code needs a look. The resolution has to join a relative path under the root and not just a bare file name. Both fixture files also have to be physically moved into supportfiles. The two tests here, the direct v6 case and the every-condition v5 case, should pass unchanged against the relocated files. A missing path should still be reported as a missing fixture, not pass silently.